The main window header currently defines its own command-line parsing struct: an optional project file, a config directory, and the pso, cbso and dlo switches, plus a static Parse over the argument list. The window's constructor and its public accessor both expose that type. This ties the main frame to argv parsing. Anyone who wants to build the window from tests or from another entry point has to go through a command-line type. The main frame should take plain start-up options that live outside its header, and the accessor should be named for what it returns.

Right now CMainFrame's header declares COVCommandLineInfo next to the PaneId constants. It holds fileName, configDir and the three booleans pso, cbso and dlo, which control skipping the docking layout, the command bars and the last project. It also has a static Parse. The constructor takes one with a default of {}. It is stored in m_info and handed out through commandLine(). So the window type owns both the option data and the parsing of it, which is the wrong place for it.

I'll move the option data into its own header, ui/main_frame_options.h, and name it MainFrameOptions. The frame will include that header and take MainFrameOptions in the constructor, keeping the {} default. m_info changes type, and the accessor becomes startOptions() so that name no longer suggests argv. Just renaming the struct in place would keep the coupling. A separate header lets callers and tests build options without pulling in the whole main window. Parsing probably belongs with the application entry point. Where Parse ends up, and whether its "pso", "-pso", "/pso", "--pso" spellings and the "init" shortcut survive, still needs a look in the new header and its caller.

Other code has to follow. main() or the application class that calls Parse needs updating. So does anything still calling commandLine(), and the .cpp that reads m_info.pso and the other switches. A test should confirm that a default-constructed frame still leaves all three switches false. If parsing moves, the test should also check that every prefix form and "init" still set the right flags.